In printed stacked multiplications with the working shown, the rule between the partial products and the final product is too short. Each partial product sits a column further left than the one before and can reach past the operator's column. The rule should span the widest of the partial products and the product, out to the right edge, so the working reads as a proper long multiplication.

Today paint_stacked draws the rule under the partial products from the same rule_left as the rule under the operands. But the partial products are offset one column further left per row, so the last one, and sometimes the product, can start left of that rule. For 99×99 the rule leaves the leading digits of 891 or 9801 unruled. I'll compute the widest extent as the product's column count, then take the maximum with each partial's columns_of plus its row index i, which is its shift. From that I get right() minus widest times m_.column. Taking the min with rule_left keeps the rule from getting shorter than the operand rule when the numbers are narrow.

The change applies only to the working rule inside the partials branch. The top rule stays as it is. I'm recomputing from the data rather than guessing a fixed extra column because carries can make the product wider than any partial. A test should print a few cases (62×97, 19×84, 99×99), find the last partial and the product in the PDF, and check two things from the raster: the rule starts at or left of the leftmost of the two, and it ends at the product's right edge.